Two of our test files each carry their own copy of the code that launches the placidor CLI with posix_spawn, sends its stdout and stderr to files, waits for it and reads the output back. They also each define their own Result type and slurp helper, and the CLI tests keep a private popen-based capture helper. These copies have already begun to drift: one passes extra environment variables, one reports a failed start differently. I want a single shared way for tests to run the CLI and collect its exit status and output, so fixes land once and new tests don't copy it again.

Right now the CLI test fixture builds an argv from a vector of strings, sets up posix_spawn file actions that open the per-tag .out and .err files with O_WRONLY|O_CREAT|O_TRUNC, spawns with the inherited environ, and EXPECT_EQs the return code. Its finish method waits on the pid and turns the status into an exit code, or 128 plus the signal number. Then it slurps both files. The memory test's placidor() function does the same thing with two differences. It puts caller-supplied env entries in front of environ, and on a spawn failure it calls ADD_FAILURE and returns a default Result, which has status -1. The capture helper, a popen reader, lives only in the CLI test.

The fix is a small shared support header, included as "support/process.h", in a placidor::test namespace. It provides Result, slurp, capture, and two pieces, spawnProgram and finishProgram. I keep spawn and finish separate rather than offering one blocking run. The fixture's start returns a pid so tests can act on a running process, and it includes signal.h for this, so the split has to survive. spawnProgram takes the full argument vector, the two output paths and an optional list of extra environment entries. That lets the CLI fixture omit it and the memory test pass its own. finishProgram takes the pid and the same two paths. The fixture still sets outFile_ and errFile_ before spawning, because finish reads them later.

The edge case is spawn failure. The two copies handled it differently. The shared code has to report a test failure and return a pid that finishProgram can cope with. waitpid on -1 must not block on some unrelated child or read garbage status, and the Result should come back with status -1 as the memory test expected. I'll make finishProgram return a default Result when the pid is invalid. The environment order also matters: extras go before environ, as the memory test had them. Whether that makes them win over inherited values probably depends on how the C library and the child look up duplicates, so I keep the order as it was rather than reason about it.

Once the helpers move, both test files can drop fcntl.h, spawn.h, sys/wait.h and the extern environ. The memory test can also drop fstream and sstream. The support target has to be on the include path for both test executables. The existing CLI and memory tests are the check: they must pass unchanged, covering exit codes, captured output and the env pass-through.